Reading a JSON document spends a lot of time building each path's style from scratch, even though most paths in a real document share one of a few styles and their style text repeats exactly. I want the reader to reuse the style it built for the previous path when the new path's style is written identically, so large documents load faster. The result has to be exactly what a full read gives. A style that differs in any way, even in a join name of the same length, a dash pattern or the kind of a colour, must never pick up the previous one.

Today each path node in the reader calls style(in["style"]) and builds a fresh doc::PathStyle from the parsed tape. Paths make up most of a document, and the writer emits the shared style text for each path again. So the reader redoes the same work many times over. The existing test, SharedStylesAreWrittenForEachPath, checks the written text, and read back it checks only that stroke widths come back in document order. That could not catch a reused style that is wrong in some other field.

I plan to keep a single remembered style: the last one read, together with a copy of its tape nodes and its raw text from the pool. The nodes are stored relative to the style's first node and pool offset, so the same style can match at a different position in the tape. When the next path's style covers the same number of nodes, has the same text, and matches node for node, I return the cached style. I compare kind, flag, key length, index, relative end, relative parent, relative pool offset and the value's bits. Otherwise I read the style normally and replace the cache. Comparing only the text is probably not enough, because the text alone may not capture every difference in node structure. Comparing only the structure is not enough either, because strings of equal length still differ. Checking both is cheap. I chose one cache slot over a map of every style seen, because consecutive paths usually match and that keeps memory use flat.

The edge cases need care. The root node's parent lies outside the style, so I skip that check for it. Nodes with no end, and parents marked kNone, must not be offset. The text's end comes from the last node, plus its text length when it is a string. Reals are compared by their bits through std::bit_cast, so -0 and NaN behave exactly.

The test should go beyond widths and compare whole PathStyle values read back against the originals. It should include paths whose styles differ only in join (round against bevel, both five letters), only in dash, or only in a grey fill colour. Those are the cases where a cache that is too loose would return the wrong style.